When a file operation in the replace or remove path fails but leaves no last error, ReplaceTargetFile and RemoveTargetFile report 0, which callers read as success. This happens when CopyFileW, MoveFileW or DeleteFileW returns FALSE with ERROR_SUCCESS as the last error. The installer then goes on as if the target had been written or deleted. Such a failure must still be reported as a failure, with a generic failing HRESULT. Every real Win32 error should still come through as it does today, and the header comments should say what a caller gets in this case.

Today every failure path in ReplaceTargetFile and RemoveTargetFile goes through LastErrorAsHresult. That function passes GetLastError through HRESULT_FROM_WIN32. Those paths are the first copy, the move aside, the second copy and the delete. If the failing call left the last error at ERROR_SUCCESS, the result is 0, which is S_OK. In ReplaceTargetFile that 0 is also not kInUse, so it is returned at once as success even though the target was never replaced. RemoveTargetFile does the same with the delete. After a failed move aside, both functions return the same 0. The cause is that "the call returned FALSE" and "the last error is nonzero" are treated as the same fact.

I want a helper that still turns the last error into an HRESULT but falls back to E_FAIL whenever the result is not negative, meaning not a failure code. Checking `result < 0` rather than `error == 0` catches every non-failing outcome of the conversion, not just the zero case. I also rename the helper to FailureFromLastError, because a name that promises a failure makes it clear it must only be called after a call has failed. The extraction code has a similar helper that needs the same guard. It returns kPayloadNotExpanded there, since LockResource never sets a last error. Here, though, a generic E_FAIL is the honest answer. E_FAIL needs adding to the platform's HRESULT constants, with the usual 0x80004005 value.

Some edge cases need care. The sharing-violation comparison against kInUse must still work, and it does, because real errors pass through unchanged. In ReplaceTargetFile, if the second copy fails with no error, the code must still try to move the side file back under its name before returning E_FAIL. It must also schedule nothing, so that the only copy of the file is not deleted at restart. The header comments for both functions should mention the E_FAIL outcome.

Tests should make each call fail with ERROR_SUCCESS and expect E_FAIL. The cases are the first CopyFileW, MoveFileW after a holder forces the in-use path, the second CopyFileW while the first meets a holder, DeleteFileW, and MoveFileW on removal. Each should also check that the target keeps its old content and attributes and that no side file is left or scheduled.